The cipher sources each define a file-local chaining helper under one shared name, EncryptChainWith, with a different signature in each cipher. When several of these sources are compiled into one translation unit, or when someone reads a stack trace or symbol list, the identical names clash or can't be told apart. The CAST-256 helper should carry a name unique to its cipher, matching the other ciphers, with CBC, CFB and OFB encryption behaving exactly as before.

CCast256::EncryptCbc, EncryptCfb and EncryptOfb each forward to a template, EncryptChainWith, parameterized on EChain. It takes the mask and rotate tables, the chain, the input and output buffers and the block count, and hands a per-block lambda to the generic EncryptChain over TLe32x4Block. RC6, DES, Triple DES and IDEA each have a helper of the same name but with their own key-schedule parameter. The helpers are probably file-local, so separate compilation is fine. Merging sources into one unit, as a unity build does, would put several templates of that name side by side. They would overload on the first parameter at best, and in the RC6 and DES cases would fight over identical-looking signatures. The same merging worry is why the shared header-malformed error and IsAllZero are moving into a common header instead of being redefined per file.

I'd rather give each helper a cipher-specific name than wrap each file in its own named namespace or fold the helpers into class members. A rename touches only the template and its three call sites, leaves EncryptChain and the block types alone, and keeps the names readable in traces. So this one becomes EncryptCast256Chain, alongside the Rc6, Des, TripleDes and Idea versions. Behavior must not change. The existing CBC, CFB and OFB known-answer tests for CAST-256 should still pass unchanged, and building the cipher sources together should compile cleanly.